A scratch folder created beside a table for temporary work can end up reusing a folder that already exists at the name it picks. That folder may be left over from a run that ended early, or may belong to another scope that is still active. When the new scope ends, it then deletes that folder and everything in it, which destroys work it does not own. Each work folder should get a name nobody else holds. Only that folder and its own contents should be removed when its scope ends. If the folder cannot be created, for example because the table's directory does not exist, an error should be raised.

TxbWorkFolder builds its folder name from the table path, a suffix such as ".t", and a counter, which gives names like "<lead>-N.tmp". It probably treats an existing directory at that name as good enough and goes on using it. Its destructor then removes the whole tree, so a name collision deletes the other folder's files. The fix I want is to make creation itself the test of ownership. I will try each candidate name, and if a directory is already there, move on to the next number. The folder only becomes ours when the create call reports that it made a new directory. A check-then-create approach is tempting but leaves a window in which another scope can take the name, so I will rely on the result of the create call instead. Removal stays recursive, but it only ever runs on the path this object created. A create failure other than "already exists", such as a missing parent directory, has to raise an error rather than loop forever or succeed quietly.

The test first pins the basic lifecycle: the folder is a directory while in scope and gone afterwards. Then it reads the counter from the first folder's name and pre-creates the next three names, each holding a work.dbf. It checks that a second work folder avoids all of them, that their contents survive, and that the second folder is removed along with its scratch file. Finally it checks that a table path under a nonexistent directory raises an error.